Sorting definitions into report order reads each tree-sitter node's start and end bytes on every comparison. With many definitions, that is O(n log n) node reads for a sort whose keys never change. The ordering must stay exactly as it is: the one ending first, and of two ending together, the inner one (which starts later). The goal is for each node's bytes to be read once per sort, in both places that sort definitions.

Today `reported_before(TSNode a, TSNode b)` calls `ts_node_end_byte` on both nodes for every comparison, and `ts_node_start_byte` too when the ends tie. Both callers hand it to `std::sort`: `precise_units`, which sorts indices into `index.definitions`, and `sort_into_report_order`, which sorts `EntryFacts` while leaving out the last (module) entry. I want one header template, `sort_in_report_order(first, last, node_of)`, that extracts keys once. Each key holds the end byte, UINT32_MAX minus the start byte (so a later start sorts first under plain ascending order), and the original index. The key gets a defaulted `operator<=>`. The index makes keys unique, so an ordinary `std::sort` gives a deterministic result, and ties on both bytes keep input order. I then move the elements into a temporary vector in key order and move them back.

A comparator object that caches per call would not help. Sorting a parallel array of keys is the natural decomposition, and a projection in `std::ranges::sort` would still recompute the key at each comparison. An `is_sorted` check skips the permutation when the input already follows report order, which is probably the common case for definitions collected in traversal order. The element type must be movable, which holds for `size_t` and probably for `EntryFacts`. Once both callers use the template, `reported_before` can go, with its definition. A test should pin down nested definitions that end at the same byte, siblings staying in source order, and an empty range.